When the program runs from a folder it can write to, it keeps its settings file right beside the executable. Under root this means an installed copy writes its .ini into /usr/bin. Settings should be stored beside the program only when it is run from the build tree. Every other copy, installed or copied, should use the user's XDG config folder, whoever runs it.

Right now settingsFilePath returns executableDir / fileName whenever the folder is non-empty and ::access reports it writable. If not, it falls back to $XDG_CONFIG_HOME/varnel when that variable is an absolute path, and otherwise probably to ~/.config/varnel. Writability is a bad test for "this is a development copy". Root can write /usr/bin, and a user may own the prefix they installed into. I want a positive signal instead: a file that the build puts beside varnel and varnel-cli and that the install rules never copy. I'll expose its name in the header as kBuildTreeMarker, so the build and the tests use the same name.

The marker must be a regular file. A directory with that name doesn't count, and I'll check it with the error_code overload so a failed stat doesn't throw. Writability still matters inside the build tree: a marked folder that isn't writable falls back to XDG. The build and install rules need to write and skip the marker, which I still have to check. The test should cover these cases:
- a marked, writable folder, where nothing is created under xdg;
- an unmarked writable prefix, and a marker that is a directory;
- an empty path;
- unset, empty or relative XDG_CONFIG_HOME, all falling back to HOME/.config;
- a marked folder with mode 0555, run only when geteuid is not 0, because root can write anywhere.